The LaunchReadsTheProgramsRunsReload inference test builds its own supplementary NPU task by hand in a local lambda. It sets up the call scope, fills in the task fields, pushes the task onto the model's queue and waits for the result. Other tests that need to run a supplementary program on a model would have to copy that block. The wanted outcome is one shared way, on the InferenceTest fixture, to run a supplementary program on a given model with given rmem values. This test should use it, and its checks on device memory should stay the same.

Today the test defines a `supplementary` lambda that takes a `ModelImpl&` and a vector of `uint32_t`. It opens a `ModelImpl::CallScope`, then builds an `NPUTask` with `supplementary = 1`, the moved-in `supplementaryRmemValues`, `CoreMode::Single` and `cores = model.targetCores()`. It takes the result future and returns `push(...) && done.get()`. That logic knows a fair amount about how the queue is driven, and because it is local to one test body, it cannot be reused.

I plan to move it onto the fixture as a member, `runSupplementary`, and keep its behaviour identical. It keeps the same call scope and task fields. It keeps the same short-circuit, so a failed push returns false without blocking on a future that will never be set. The `ddr` lambda stays local because it is only a thin peek into `card_`. I'm choosing a fixture member over a free helper in a shared header because it sits next to the other fixture state and needs no extra includes. Separately, `lastingParts` and its callers in `uploadBinaries` and `keepLastingPieces` switch from the local `DeviceWrite` struct to `DevicePlacement` from `engine/engine_model.h`. The fields being built there (core, address, size) are the same, but I should check that the new type's field order still matches those brace initialisers.

The test itself keeps pinning the same facts. Running the kinds model with first value 3 leaves `5A 5A 5A 00` at offset 0x3800 of the 0x800000000 DDR base. Running the cache model with last value 32 zeroes the 32 bytes at offset 0x8000 of 0x880000000, which the sequence program had partly filled. A following `infer` on the cache model still returns OK and gives `x[0] + 1`.